Today the music device reports its state as a bare string, "playing" or "stopped", and callers compare against those literals. The same holds for MUSPL's numeric modes 0, 1 and 9. A misspelt word compiles and silently never matches. The state and the modes should be typed values that the compiler checks, with behaviour unchanged.

Right now MusicDevice::status() returns an optional string_view. play() calls playFromStart() only when that word equals "stopped". Music::timerMIDI_Timer and Music::reopen compare the same words, and Music::status forwards them. Any typo in one of those comparisons compiles fine and quietly changes behaviour. The 0/1/9 cases in MUSPL are unnamed numbers in the same way. I'll add an enum with Stopped and Playing, keep the optional so "nothing open" is still nullopt, and return the enum from both status() functions. I'll also give MUSPL's modes an int16_t-backed enum and cast at the switch. I won't change the MUSPL signature, because the mode probably arrives as a raw script value.

The casting has a catch: values like 2, -1 or 10 still fall to the default branch, so the switch must not lose its default. The elapsed-time logic in status() stays as it is, including the case where elapsed is negative just after the start. The headers drop <string_view>, and their comments change from mode words to the enum. The device and modes tests should assert the enum values at every step of the state table. The mode 2, -1 and 10 rows should still leave the state untouched.